In the web build, the page's watch and games-list features cannot work yet. When a recorded game is replayed, its pauses go by without the page having any say. The page cannot hold them, speed them up or skip them. The echoed answers that follow those pauses look like ordinary game text, not like the player's typed line. When a game ends, the page learns nothing structured about it. It could only scrape the narration to find out who played, how many levels there were, the difficulty, whether the player won and where they stopped. The page needs both the pauses and the ending to come through as facts it can use directly.

Today the web platform file installs a page console, pause, clock and status board through the Use<> mechanism. Output goes through PageOutput, which gathers text and hands whole lines to the page with showText on sync. Nothing in this file stands in for the Sleeper, so a watch's timed pause probably falls back to whatever default the core uses. The page's watch controls cannot reach it. The same file does nothing when a game ends. endGame only writes its congratulation or failure text to out().

For pauses, I want the page to own the wait. I'll add an EM_ASYNC_JS awaitWatchPause that awaits Module.page.watchPause(millis), and a PageSleeper whose sleep() calls it with the span in milliseconds. Asyncify lets the C++ side block while the page's own clock runs. That clock is what its controls can pause, speed up or skip. Installing it with Use<Sleeper>, next to the others, keeps it in place for the whole run, the same way the other page services are.

Marking echoes is the subtle part. A watch flushes before its pause and again after the answer it shows, so the text flushed right after a pause is the echo. I'll give PageOutput an echo_ flag and an echoFollows() method, and PageSleeper calls it after awaiting. sync() then picks showTyped or showText by the flag, and it clears the flag on every sync, whether the buffer was empty or not. That clearing covers the closing pause, which echoes no key: the next flush after it is empty and harmlessly resets the flag, so later game text is not wrongly styled as typed. I'm keeping this in the output stream, not having the sleeper write the echo itself, because the echo already travels through the console's ordinary output path.

For endings, I'll use an EndingNotice service that the core calls from endGame with name, levels, difficulty, won and level. The page side implements it as PageEndingNotice and uses tellEnding to build a plain object for Module.page.ended. The name is decoded with TextDecoder so non-ASCII names survive. won goes over as an int and becomes a boolean on the JS side. The call sits before the narrated text, so the page has the facts regardless of the wording. The page never has to parse prose.

Other work comes with this. The platform headers for ending and sleeper need to exist with these interfaces. The Ending struct's fields must match what endGame fills in. The terminal build probably needs a default EndingNotice that does nothing. On the page side, web/watch.js and web/games.js must provide watchPause, writeTyped and ended on Module.page.

Tests should pin down a few things. Text flushed after a sleep goes to the typed channel exactly once. The flush after that goes back to plain text. An empty flush after the closing pause leaves no stale echo flag. On the core side, a test with a recording EndingNotice should check that endGame reports won only when the player reaches and clears the last level alive. It should also check that visiting is reported as the level reached.